Two places, the headless run of the radio app and the remote verb's headless path, each carry the same lambda for answering later starts while they hold the single-instance claim. The copies can drift apart: only one explains why a start without a task gives way. The policy should live in one place, next to the headless run it belongs to.

Today CRadioApp::RunHeadless and CRemoteVerb::Headless each pass CSingleInstance::Claim an identical handler. While pRun is still null it accepts every start. Once pRun is set, a request below zero means someone wants the window, so it returns false and the run gives way. Any other request is posted to the run's main window as WM_START_TASK. I want this policy to sit on CHeadlessRun as a static factory that returns the Handler, with the comment kept in the header so both callers share it.

The lambda captured pRun by reference. The factory can't do that, so it takes a pointer to the caller's pointer and reads it at each call. That way the "none yet" case still works before the run exists. The caller's pRun has to outlive the claim, which holds in both callers because the CSingleInstance lives in the same scope. The header has to include SingleInstance.h for the Handler type. Behaviour shouldn't change. The existing headless tests, which also share their demo environment setup now, should still pass.